The regulator page and the main window each keep their own "read parameters" button captions and flip caption and checked state by hand when a read starts or ends. The copies can drift apart, so the two read buttons may not look or behave the same. Both should share one look: the same caption when idle, the same "stop reading" caption, and the same checked state while a read runs. Also, the regulator page marks a write as started itself right after asking for it. That start should come back through the same reporting path as every other operation's, so the page's state follows what actually happens.

Today TRegulatorPage defines its own kReadCaption and kStopReadCaption. In OperationStarted and OperationFinished for Operation::ReadRegulator it sets the checked state and text of Read_sets_Btn1 directly. The main window has its own copies of the read and stop captions for its read buttons. I want one shared helper that puts a read button into its idle or running form. The page then builds Read_sets_Btn1 with an empty caption and calls ShowReadForm(button, false) straight away, calls it with true when a read starts, and with false when a read finishes. Keeping the captions in one place is better than another pair of string constants per widget. The main window also needs to use the same header. Checked state and caption are then always set together.

WriteKoeffBtn4Click currently calls OperationStarted(Operation::Write) itself once the request is not refused. Since the model now reports through the window's surfaces, which hand calls to the pages in order, the start probably already arrives at the page as OperationStarted. Calling it locally as well would run it twice and could set the button's state before the worker exists. So I drop the local call and leave a comment saying where the start comes from. The refusal path still returns early with a warning. This relies on the operations layer really announcing the write's start through the surfaces, and I still need to confirm that.

The tests should pin down the button's text and checked state at three points: right after the page is built, while a regulator read runs, and after it finishes, including when it is interrupted. They should also check that a write is reported as started exactly once, through the surfaces. The page fixture's record of started and finished operations is a good place to assert that.